The sources don't follow one layout. In the help-text builder, and in the demo, chat session, auth reader and TLS test files, some short if/else branches sit on the same line as their condition and others don't. Some brace-initialised entries pack several fields onto one line while their neighbours break them apart. Lambda parameter lists and trailing comments are wrapped by hand. I want every file to look the way the project's formatter would leave it, so a formatting check passes, reformatting a file doesn't produce unrelated noise, and reviews show only real changes. The program's behaviour, including every help, man-page and chat message, must stay exactly the same.

Right now the help file mixes styles. In Roff and OptionLines, and in the column padding inside FormatOverview, an if and its else share a line with their statement. The exit-code loop in FormatManPage has its body on the loop line. In BuildCommands, the entries for decode, server and chat put name, synopsis and summary on one line and then break for the options list, while the demo entry keeps its empty options list on that line and breaks only before its closing text. The sample entry stays whole on one line. None of this affects what the code does, but running the formatter over the file rewrites all of these spots. That is why a later edit that runs the formatter over the file would pick up unrelated churn.

The rules the formatter applies are clear enough. A controlled statement goes on its own line under the if or else. Brace initialisers that don't fit on one line get one element per line. Lambdas are wrapped so the body lines up, and trailing comments on neighbouring members are aligned. I will apply those rules instead of hand-tuning. Hand-tuning would only drift again, and any local choice that differs from the formatter would be undone the next time someone formats the file.

Other files need the same treatment, or the check keeps failing somewhere else. In the demo client, the item-type chain and the status callback get split the same way. The contact-list verb becomes a nested conditional, laid out one arm per line. In the chat session, the OnSslVerifyFailed and OnItemAction lambdas are rewrapped and the OnStatus condition is split. The long Say arguments in OnMessage and OnAuth are rebroken. The auth-message reader's reply/text branch is split. The TLS loading test gets its expected-string initialiser moved to a continuation line. The failure-facts struct has its first two trailing comments realigned.

The thing to watch is that none of this changes meaning. The unbraced if/else-if/else chains in Roff and the demo client are still one statement per branch, so splitting them can't re-attach an else to the wrong if. The help strings rely on adjacent string literals being joined, for example the --allow-plain-login text and the long server and decode descriptions. Moving a literal to its own line keeps the concatenation and the spacing inside the quotes. I have to check that no space at a literal boundary is lost or doubled. The nested conditional for addition, deletion or update only gains whitespace, and its grouping inside the parentheses stays the same. The chat entry sits under a preprocessor guard excluding Windows, and it must stay inside that guard.

I won't touch identifiers, literal text or control flow, and I won't take the chance to reword any help text. Mixing content changes into a formatting pass would hide them from review. If the formatter's configuration needs adjusting to produce exactly this layout, that belongs in the formatter settings, and I still need to look at whether they already match.

For testing, the rendered output has to be byte-for-byte the same as before: FormatOverview, FormatManPage, each per-command help, and the demo's transcript. A comparison against the old output would catch any slip at a literal boundary. The TLS loading test should still expect the same message. Finally, running the formatter in check mode over these files should report nothing to change.